The check that proves no chosen value is left in a redacted workbook reads every part as flat text, so it reports values that are not really there. A value that is also a word of the markup, such as an element name, a relationship type, a function name inside a formula, or digits inside a longer number, counts as left, and a correct copy gets refused. The check should read an XML part the way the rewrite writes it. Words of the markup should not count. Literals, texts, attribute values, comments and external link targets should still count.

Today anyLeft decodes each part into readable text and looks for every stored form of each value: UTF-8, UTF-16 of either byte order at any offset, and character references. That catches a value wherever it sits. But it also matches "Target" as an element name, "styles" inside a relationship Type URI or an internal Target, "TOTAL" inside SUBTOTAL, and 4915112345678 inside 49151123456789. None of those are values the user chose. They are words the rewrite cannot and should not touch, so the proof fails on copies that are actually clean. The helper that gathers markup names, markupOf, was probably only a side check on markup. It does not help the search skip markup words.

I want the XML search to follow the structure the rewrite uses. I will drop markupOf for an isStructuralAttribute test. It covers namespace declarations, the relationships namespace, and a fixed set of local names: Type, ContentType, PartName, Extension, Id, TargetMode, the markup-compatibility lists, and uri. Prefixed names are compared on their local part. Formula text should be read with the formula rewrite's notion of literals, so a function name is skipped and a quoted literal is kept. Cell numbers should match whole, not as substrings. Comments and processing instructions are not events of the stream, so I collect their bodies separately, each ended by U+0000, and skip the XML declaration. A flat search over raw bytes would be simpler, but it is exactly what produces the false positives.

Edge cases need care. A Target on an external relationship is user data and must still count. So must a value in a string cell of type str mixed with other text, and a value in an ordinary attribute like v. Parts that the rewrite cannot read through their structure probably should leave the copy with a note, not be scrubbed blindly, and the redaction tests will need reworking for that. The new test places each case in an XML part and fixes, for each one, whether the check reports the value as left.